Script commands can only reach the game through the headless backend. Device state such as keys, mouse motion and buttons always goes to the global headless singleton. That means a real windowed host cannot replay or feed scripted input into its own devices. Scripted input should go to whichever backend the caller names, so headless runs, window sessions and tests all share one path.

Right now ApplyToHeadless fetches platform::Headless() itself. It pushes key, mouse-motion and button commands into that HeadlessBackend. Virtual-key and activate commands are posted to app.mainWindow instead. The function is welded to one concrete backend, and this file pulls in the headless backend header only to make that call. I'll rename it ApplyScriptCommand and have it take a platform::ScriptedDevices reference for the device-state ops. Posted messages and faults stay as they are. The file then needs only the generic platform/backend.h. Its state header include also moves from game/state.h to state/state.h.

Callers must change with it. The headless runner's ApplyTick passes platform::Headless() explicitly. The scripted test host's Apply does the same. Main installs the headless backend before running. I could have made the function look up the installed backend globally. Passing the devices in keeps the dependency visible and lets a test aim input at a chosen device set.

The declaration in the script header needs the backend include and an updated comment. Existing replay tests should still produce identical traces, which pins down that behaviour under headless is unchanged. I should check whether other callers of ApplyToHeadless exist elsewhere in the project.